When a host stops playback it usually sends Reset All Controllers (CC 121), and the engine ignores it. Tracks on that channel keep a bent pitch and a raised mod wheel. If the sustain pedal was down, notes hang until something else releases them. The engine should treat CC 121 as the controllers going back to rest on that channel only. Bend and wheel should be centred, the pedal lifted, and held notes freed. Tracks on other channels must not be touched.

Right now Engine::OnMidiMessage handles CC 120 and 123 by resetting all voices. Every other controller at 120 or above falls through to an early return, so CC 121 is dropped silently. The state it should clear is left in place. The simplest fix that fits the existing flow is to treat 121 as the controller messages it stands for. These are a mod wheel CC 1 of 0, a pitch bend with data 0/64 (the centre), and a CC 64 of 0. Each gets the original message's channel and time. Going through the normal paths means the per-track channel filtering, the kAllChannels listeners and pedal release all behave as if the host had sent those messages. Writing a separate reset path would duplicate that logic. The wheel and bend go on inputQueue at NearestTickOffset, as controller changes do. The pedal goes through QueueHostInOrder so that it stays ordered with note events, and releasing it frees the sustained voices.

The test should set channel 0, all-channels and channel 1 on three tracks. It should push the wheel to full and the bend to minimum on both channels, hold the pedal on channel 0, and play and release a note. Then it sends CC 121 on channel 0. Tracks 0 and 1 should come back to bend 0 and wheel 0. Track 2 on channel 1 should keep -512 and 1.0. After rendering long enough for the release to finish, no voice should still be active.